The program opens a file only through its open dialog. A file named when the program starts, or dropped on the window, is ignored. Such a file should open exactly as if it had been chosen in the dialog. If several files are given at once, the user should get a message instead.

Today bOtworzPlikClick does everything in one body. It asks the UI for a file through chooseFileToOpen and returns if nothing is chosen. Then, under a BusyCursor, it zeroes the three stat labels, stores the file name and loads the data with WczytajDane. It then shows the record count and the file name, and reports an unread tail if there is one. None of that is reachable for a path that did not come from the dialog. So I split off the after-dialog part as its own entry point taking a path, and leave the click handler as dialog plus call. That keeps one road, rather than a second copy that could drift from the first.

Given files need their own small front. An empty list does nothing, and more than one shows texts::kOnlyOneFile, which probably still has to be added to the view texts. A single path goes through std::filesystem::absolute, because the dialog always hands back a whole path. Making a relative name whole keeps the output beside the input and keeps the messages naming the file fully. If absolute fails, I fall back to the path as given. The start-up and drop hooks still need wiring elsewhere.

Tests should pin down these cases:
- empty input opens nothing;
- two files bring the message and load nothing;
- a relative name reaches the loader made whole;
- a dialog cancel still does nothing.